The window language tests check that the main window's caption tables reach their controls in both languages. They leave out the file browser, whose captions belong to its own form. Nothing checks that the browser's open/save title and cancel button follow the window's language when the language changes between shows. We want a test that pins this down in both languages and for both open and save.

The caption test here only covers the main window's text controls. A comment in it says outright that the browser's three captions are left out. The files test already builds a TFile_frm against MainWindowFileHost in its own SetUp and TearDown. I'll move that setup into a shared BrowserWindowTest fixture in mwtest so both test files can use the same browser. The files test then inherits from it, keeps its LastFolder setup, and drops its own browser member and teardown. The comment about the browser's captions should then go.

For the test, I loop the language through 1, 0 and back to 1. The return to 1 proves the captions are re-read at each show and not fixed once. For each language I call ShowOpen and then ShowSave. Text1 should match OpenTitle or SaveTitle from FileDialogTexts(language), and Cancel_btn should match Cancel. I hide the browser between shows so each show starts clean. I stream the language value into the failure message so a failure names the language.